The main window's tests, and the scenario driver, get around its boxes through a set of separate per-window hooks. There is one for the plain box, one for the info box, one for the OK/Cancel dialog and one for the Suggest result. The Collection window has its own ad-hoc lambdas for naming an entry and for the unsaved-work question. Because of this, the real dialogs never run under test, and each window has grown its own bypass. What's wanted is one point where a test plays the user for every box the windows show. The window-use tests should answer the real dialogs through it, and they should keep checking what they check now.

Today the window-use test Fixture installs `setMessageBoxHook` and `setInfoBoxHook` on the MainWindow. The hooks get plain strings, so the fixture stores texts without any QMessageBox ever being built. Tests that reach the Suggest box call `setSuggestHook`. `otherWindowsFeedTheMainWindow` pokes `collection->askName` and `collection->askSave` directly. Each of these is a separate escape hatch. None of them goes through the dialog the user would actually see. The windows are moving to a single AskUser object set through `setAskUser`, so these hooks will no longer exist and the fixture has to change with them.

The cause is structural. Every modal interaction grew its own std::function hook. The replacement is one interface whose `exec(QDialog&)` the windows call in place of `QDialog::exec`. It also has `unsavedWork`, `openPath` and `savePath` for the prompts that are not plain dialogs. A test double, which I'll include from tests/ui/answer_user.h, exposes an `onDialog` callback and a queue of `answers` for the unsaved-work question. I could keep thin compatibility hooks on MainWindow instead, but that would leave the bypass in place and the real boxes untested. It is better to let the dialogs be built and answer them.

In the fixture, the AnswerUser member must be declared before the window. Members are destroyed in reverse order, so the window goes first and never holds a dangling pointer to the user. The `answer` method inspects the dialog. For a `cw::SuggestDialog` it calls a test-set `suggest` function with `s->result()`. An empty entry rejects. So does a failed `s->choose(entry)`, which I prefer here to silently accepting an entry the box doesn't list. For a QMessageBox, the window title separates the plain Help box, which goes into `boxes`, from the window's own boxes, which go into `infoBoxes` as caption and text. Anything else is rejected.

One edge case is line endings. The model's texts join lines with "\r\n", while the text a QMessageBox returns comes back with "\n". I therefore turn "\n" back into "\r\n" so existing comparisons still hold. The other fixture and the scenario driver need the same conversion. The scenario driver also has to tell the plain box from the OK/Cancel trace pause. It does that by whether the box has a Cancel button, and it keeps consuming its answers queue for the pause.

In `otherWindowsFeedTheMainWindow`, the Collection window gets the same user via `setAskUser`. I wrap the existing `onDialog` so that a QInputDialog gets "Reversed" as its text and is accepted, while every other dialog falls through to the fixture's answer. The save question becomes `f.user.answers = {Unsaved::Discard}`. I need `<functional>` for the suggest member and `<QInputDialog>` for the cast.

The tests should keep pinning what they pin today. The progress box must be gone before the Suggest result is shown, and closing the box must still count one result. A changed sequence must get its own caption. The added collection entry must be named "Reversed" and hold the stored sequence. Quitting must take the discard answer. If any of these change, the routing through `answer` is wrong rather than the windows.